The simulated test set treats a register test (test type 4) like a disk test and counts disk flags. It should count the kilowatt-hours the meter's register shows, so a correctly registering meter passes a register row. The rev count the dialog shows should be a plain whole number.

Today Setup sends every test type other than the pulse-initiator one into Counting::Flags. A register test therefore advances by disk flags. Its revs, which are meant as kilowatt-hours, get compared against the wrong count, and a correct meter does not read right. I'll add a Register counting mode for case 4. Its rate is the disk's revolutions per second times Kh over 1000, which gives kWh per second, times flagsPerRev. That way the help text can say a register test counts N to each kWh. The rate needs Kh, and RevolutionsPerSecond currently works it out inline from the meter config or the form table. I'll pull that into a Kh() helper so both rates use the same fallback, which ends at 1. The Status table also needs a seventh label to stay in step with the enum.

For the test, I want a register row on a meter registering 100.25 to pass, with idealEnergy "1000.00" and revCount "1". It should also raise no UI texts. The dialog currently formats revCount with FormatNumber("%d", count), which looks unsafe if count is a double. I'll switch it to a cast to long and to_string so it shows a whole number.